The rule for aiming a step timer lives inside PlanScheduler today. That rule covers how early it fires and whether it waits for the step. The lead constants live there too, even though they describe how a timer behaves. Code that drives a timer without a scheduler, such as the measurement harness, has to reach into the scheduler for them. That knowledge should belong to the timer, so any owner can aim it the same way.

Right now PlanScheduler::AimForTuner asks the tuner whether it TunesOnTime. It then calls SetWaitForStep and SetLead on the TickTimer, choosing between its own kTimerLead (8 ms) and kHandOverLead (50 ms). The comments on those constants are all about the timer: firing before the instant and waiting, or handing the step over early. The measurement code already builds an AlignedTickTimer alone and borrows PlanScheduler::kTimerLead. So the constants and the choice between them sit in the wrong class. I'll move both constants onto TickTimer and add an AimFor(bool tunesOnTime) there. AimForTuner then shrinks to one call. I could have left the constants in the scheduler and only added a helper, but then the timer would still depend on the scheduler's numbers.

The behaviour must stay the same. Not on time means waiting for the step with the 8 ms lead. On time means no wait and the 50 ms lead. Every reference to PlanScheduler::kTimerLead or kHandOverLead has to move to TickTimer. That covers this test's lead check and its lateness bound, and the measurement harness. The simulated timer and tuner should also report Early and TunesOnTime. Then a test can pin down that an on-time backend gets each step and the park handed over for its exact instant, within the 50 ms window.